Several sources break lines that would fit within the 100-column limit, and at least one line in the stack's host-resolution code runs past it. Examples are the ResolveHost definition, the loopback lambda in ResolveHostAll, the HostByName overload declarations, a ConnectWait call and a recv call. The wrapping looks like it came from a narrower width. I want these files formatted consistently to the 100-column style so that formatter runs stop producing noise in unrelated changes. Behaviour must not change at all.

Right now TIdStack::ResolveHost splits its parameter list over two lines even though the whole signature fits in 100 columns. The loopback lambda in ResolveHostAll spreads a one-expression body over three lines. The HostByNameAll call is the opposite case: it is broken after the `=`, and that leaves its argument line at about 101 characters, just past the limit. The same pattern shows up elsewhere. The three-argument HostByName declarations in both the base class and the Linux stack are split, and so are the ConnectWait call in EstablishConnection and the recv call in ReceiveNow. All of it fits what a formatter set to roughly 90 columns would produce, next to code that already uses 100.

I want to run the project's formatter at the 100-column setting over the affected files, not hand-edit only the lines I noticed. That way the result matches what the tool produces and later runs stay stable. I'll leave the HostByNameAll declaration in the header wrapped, because it still needs two lines. The recv call goes the other way. Its arguments do fit on one line once they move below `ssize_t n =`, so the formatter breaks after the `=`. For the HostByNameAll call it instead keeps `found = HostByNameAll(` together and wraps the arguments. I accept whatever break the tool chooses in each case.

Nothing semantic changes. Tokens, overloads and the preferred-family ordering in ResolveHostAll all stay exactly as they are. No new test is needed. The checks are that the existing suite still builds and passes, and that a second formatter run over these files reports no differences.